Quoting text and parsing date-times are each implemented more than once. The JSON layer has its own, and the plain text formatter quotes differently, escaping control characters as \xNN. There should be one shared quoting routine and one date-time text parser, so that output and accepted input stay consistent wherever they are used.

Right now the JSON Detail header declares its own AppendQuoted. Its comment says it escapes '"', '\\' and control characters and leaves everything else as UTF-8, and that the caller has already checked the text is valid UTF-8. The header also declares ParseDateTime, which takes the same form FormatDateTime writes and treats a missing zone as UTC. Separately, the text formatter's Quote has a hand-written switch that emits \xNN for control characters, so the two quoters disagree. I'll move quoting into a shared Lumo header and keep Json::Detail::AppendQuoted as a using-alias, so JSON callers don't change. The dump's Quote will then call the shared routine.

For date-times, the parser belongs on DateTime itself. Reader::ReadDateTime should call DateTime::ParseText, and the JSON ParseDateTime goes away. FormatDateTime stays as it is, since it refuses years outside 1 to 9999. Tests should pin three things: ParseText still accepts a missing zone as UTC; fractions and offsets round-trip; and the dump's escaping of control characters, which will probably change from the \xNN form.